A scan run dies as soon as the link to the RCX falters. A failed upload, a failed acknowledgement, a device that vanishes or a link that is no longer open all end the run with "The scan was interrupted". The abort write failing after Stop ends it too. Yet the RCX's scanning program waits for as long as it takes. The run should instead wait out a lost link, keep trying every few seconds, reopen the device if it went away, and carry on at the step where it was, without taking any pixels twice. Pressing Stop while the link is lost should end the run at once and keep the picture. After Trellum itself is killed mid-scan, it should be possible to go on with the run its journal recorded. If the RCX no longer answers the way its scanning program would, the run should end cleanly without writing anything to it.

Today `waitForBatch` swallows a failed poll unless `linkIsGone` says the device vanished or the link is not open; then it rethrows. Every other call in the run has no handling at all: `arm`'s first write of `SignalGoOn`, `acquire::uploadBatch`, the acknowledging write after each batch, and the stop write. Any `LinkError` there reaches `run()` and becomes `endOnLinkFailure`. `abortTimerTick` is no better. If its write fails, it stores `abortFailure`, and the waiting loop turns that into a `LinkError`. So the run ends on exactly the event it could have survived, because the RCX keeps its state in variable 5 and waits.

I want one place that rides out a loss, `recoverLink`. It marks the run as lost, shows a new `RunState::LinkLost`, emits `linkLost`, and loops: a pause, then a reopen if the device had gone, then `CheckRcx`, then a read of variable 5. It returns that value and lets each caller decide what it means at its own step. A caller that blindly retried its last call would be wrong. The acknowledging 0 may have arrived even though the call reported failure. The stop request may have landed too.

Each step reads the answer its own way. During an upload, only `SignalBatchReady` is acceptable, since the store cannot change while variable 5 holds 9999. I therefore need `uploadBatch` to take a `BatchProgress`, so a retry asks only for the records still missing; that lives in the acquire code and has to change with this. For the acknowledgement, a 0 means it arrived. A 9999 is ambiguous: either the 0 was lost, or the RCX has already recorded the next batch. Comparing the store with the batch's progress settles which. Any other value means the program is not the one we were pacing, and I throw a dedicated error with a message that names the step. When the stop write fails, it counts as sent only if the RCX now shows `SignalStop`. When the abort timer ticks while the link is lost, it only sets `abortPending`, and the wait writes the 9999 once the link answers again.

For Stop during a loss, I avoid a blocking sleep. `pauseBeforeRetry` runs a local `QEventLoop` with a single-shot timer, so `requestStop` can quit it. Stop then sets `stopWhileLost`, and the loop throws `StoppedWhileLost`. `run()` catches it and goes to `endStoppedWhileLost`, which keeps what has arrived and ends with `Ending::StoppedLinkLost`. The interval is `LinkRetryIntervalMs`, 3000, and tests can shorten it with a setter.

Continuing after a crash reuses the same machinery. `continueRun` takes the batch count, whether the last batch was acknowledged, whether Stop had been asked for, and that batch's samples. It runs the link check, which gains a `continuing` flag so the failure text says the recovered picture is kept. It then reads variable 5 before writing anything. From 0 it waits for the next batch. From the stop value it restarts the abort timer and waits. From 9999 it transfers the waiting batch, unless the last batch was not known to be acknowledged and the store still holds it; then it writes the 0 and waits. `transferBatchesUntilStopped` therefore needs an entry point that can start at the transfer step. `stopSent` is reset after each acknowledgement instead of at the start of every wait, so a stop restored by a continuation survives.

The tests should pin down several things. A lost link is ridden out at each step, replacing the old link-failure rows. The endings rows need a failure that is not a lost link. Stop while the link is lost has to end promptly. An unexpected value in variable 5 has to end the run with no write. And a continuation has to resume correctly from each state the RCX can be in. The watchdog stretches to 15 s, because two retries at the real interval already take about 6 s.